When a parameter file or SQL file holds a line or item that does not fit, the reader cuts it quietly. A parameter item is kept only up to kParameterItemLimit, a query up to kQueryLimit, and a NUL byte hides the rest of its line. The job then runs with text the user never wrote. Anything that cannot be taken whole should refuse the job with a reason, and the job must not run. The fuzz check for these readers has to expect this: refusing exactly when it should, and keeping what came before.

The readers now copy fgets: they read lines in pieces of 510 characters for parameter files and 1022 for the SQL file, and each piece stops at a NUL byte. The fuzz model does the same through Pieces. It joins pieces into items, cuts an item at kParameterItemLimit, and cuts the finished query at kQueryLimit. The harness compares job records byte for byte with memcmp. So once the readers refuse instead of cutting, the model has to change with them, or every long line will show up as a mismatch.

I am replacing Pieces with a plain split into lines, each line keeping its line feed. One predicate, Unreadable, decides whether a line can be taken whole. It says no when the line holds a NUL byte or has more than the limit of characters before its line feed. Lines come out whole now, so the piece sizes drop out of the model entirely. The only numbers left are the limits named in the header, kParameterItemLimit and kQueryLimit. I could have kept Pieces and flagged any piece that hit its size. But that ties the model to the reader's buffer, and those buffer sizes are exactly what stops mattering.

For parameter files, ParameterItems reports a refusal through an out flag. Two things refuse: an unreadable line, or a continuation that would push the item past the limit. Either one ends the reading. Items already finished are still applied, but the item being built is dropped. That matches the header: the refusal "ends the reading", and a half-built item should never reach SetOption. The check after trimming stays: a blank or whitespace-only line changes nothing. A line that starts with whitespace still continues the current item.

For the SQL file, the existing query text counts toward the limit. Each appended line also adds a space, so a line fits only if expected.size() + line.size() + 1 stays within kQueryLimit. The unreadable check comes before the "/" check. So with stop_at_slash, a slash line holding a NUL byte still refuses. I want the model to pin down that order, because the reader probably checks the line while reading it, before looking at its first character. Lines from the split are never empty, so looking at line[0] is fine. On a refusal the query keeps the lines before it. Nothing gets rolled back.

Elsewhere, ReadParameterItems now takes a name for its messages, so the harness passes a fixed one. The job record has a refusal field, and its message text is not something the model should predict. I check only that it is set exactly when the model refused. Then I copy the job's refusal into the expected record before the memcmp, so everything else is still compared byte for byte. The expected record also goes through SetOption for each item, just like the job. So any cut marks SetOption sets on option values should come out the same on both sides.

The test should cover these cases. A parameter line longer than the limit refuses, with earlier items applied and no trace of the current one. A continuation that pushes an item past the limit refuses the same way. A NUL byte in any line that is read refuses. In the SQL file, a query that would pass kQueryLimit, counting the trailing space, refuses and keeps only the whole lines before it. With stop_at_slash, the text ends at the first "/" line that can be read. In every case, the rest of the query field stays clear.